Several dialogs, views and menus still look up string-table texts and control ids by bare integers such as 228, 168 or 1034. This is hard to read and easy to mistype. Every such lookup should go through a named identifier, so the "&Close" button text is named the same everywhere it appears.

In CTextListDialog the Close button's text comes from a local constexpr kCloseText = 228, with a comment saying it is "&Close". The Copy All button next to it already uses MessageId::kCopyAll. Elsewhere, the main frame's File menu passes 228 directly for its Close command. That is the same string id, declared twice under different spellings. I'll swap the local constant for a shared MessageId::kClose entry, the same one the menu code uses. I'd rather do that than hoist kCloseText into the dialog's header, because MessageId is where message ids are already kept.

The numeric value has to stay 228, or the button shows different text. The entries are probably declared in MessageId.h, and the dialog-button helper header will now include it. That header's hardcoded OK and Cancel ids (168 and 169) need the same treatment. Nothing else in the dialog should change. A test should check that the Close button still reads the "&Close" string-table text and that Copy All is unaffected.